The simulated machine has no way to stand in for the Windows service manager. Its services area is an empty stub, so code that opens, queries, starts, stops or reconfigures services cannot be tested against it. Tests need to declare named services with a state and start type, tweak them while workers run, and see the service manager's real refusals. The library's detached module threads also need waiting for, so a machine never goes away while one is still running.

Right now SimMachine builds processes_, power_, clocks_ and modules_ around core_. Services are only a private empty struct deriving from platform::Services, so every service call has nothing behind it. I'll replace it with a real services_ area in its own sim_services header. It is constructed with the machine and core_, like processes_, which probably lets it record changes and set lastError. The accessors addService (taking a u16string, plus a string_view convenience that goes through u16), service and withService all take core_.m before touching the area. Lookups are case-insensitive. withService runs a callback under that lock, so a test can change a service safely while library workers are polling it. A bare pointer from service() can't give that guarantee.

Modules now also gain startModuleThread, which means detached threads that may touch any area. The destructor is currently defaulted, so members can be torn down under a live thread. I'll make the destructor call modules_.joinThreads() first, and expose joinModuleThreads and moduleThreadsRunning for tests. Tests should pin down the main refusals. Unknown names are ERROR_SERVICE_DOES_NOT_EXIST. Rights beyond allowedAccess, or not requested at open, are ERROR_ACCESS_DENIED. Starting something already running or disabled is refused. A stop stays pending for pendingPolls queries, and stopping again is refused while pending or after it stops. Only successful mutations go into changes(). A separate test should check that threads run detached and the machine outlives them.